Two gaps in the vector index. First, deleting a memory for good only forgets it in the running process: the graph saved on disk may still hold that memory's vector, and a later save can write it back. An erased memory has to be gone from what is persisted too. Second, a person's vector search runs over everyone's vectors. A person who may see only a few memories should get an exact search over just those.

Today `remove` drops the id from the in-memory maps and nothing else. The saved graph files stay on disk. The published `graph_` can also still contain the node, so `save_graph` would persist it again. I'll add `erase`, which calls `remove` and deletes the graph file and its `.ids` companion right away. A counter `erasures_` is bumped under the lock. `erasures_clean_` records how many erasures the current graph is free of. Only a Rebuild sets it, from the count in its snapshot, because a growth keeps the old nodes. `save_graph` refuses to save while the two counters differ. It also needs to check again after writing, since an erase can land mid-write and the file just written may hold the node. Until a rebuild happens, a later process simply builds its own graph. That costs time but never resurrects anything.

For search, I'll add `search_among`, which scores only the given ids by cosine against pending or indexed slots. It skips unknown ids and zero-norm vectors, then keeps the top k. The retrieval engine uses it when a person's visible vectors fit under a cap, and otherwise over-fetches from the graph. Tests should pin three things: an erase then a save leaves no file on disk; a rebuild allows saving again; and `search_among` ignores ids that are not held.